The theme functions use a different naming style from the rest of the code. ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures begin with a capital letter, and so does the built-in theme writer. Helpers elsewhere, such as fileExists, start in lower case. Calling code has to remember which style each function uses, and the mix is distracting when reading.

I would like all of these names to start in lower case, matching the other helpers. Nothing should change in behaviour. The existing tests should keep passing once they use the new names.

Today the theme header declares ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures. The source file calls them from one another and also calls GetPrivateProfileString. The code around them already uses lower-case free functions such as joined and fileExists. The built-in theme writer, WriteBuiltInTheme, is exercised by this test file and has the same capitalised style. The cause is purely inconsistent naming; the logic is fine. The fallback to programDirectory, the bmp-over-gif preference and the case-insensitive file matching all stay as they are.

I am renaming the functions themselves rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every function and would not settle which one to use. A plain rename also lets the compiler find every caller I miss. I need to change the declarations, the definitions, the internal calls (ThemeFilePath is used inside ReadThemeKey, FindThemeImage, ThemeImagePath and ResolveStartupTheme), and every test. The getPrivateProfileString rename and the writeBuiltInTheme declaration live in other files and must change at the same time, or the build breaks. The header comment for findThemeImage still says "as ThemeFilePath does", so I should update that wording too. Window code that loads themes probably calls these functions as well and needs a look.

No new tests are needed, because behaviour is unchanged. The existing tests cover what matters: the built-in theme is complete and uses gif, the colour and name keys can be read, and writing to "/proc/no-such-place" fails. They only need to switch to the new names, and passing them unchanged is what shows the rename had no other effect.